Number conversion and formatting builtins still fail with "unsupported" errors. toHex, fromHex, toBinary, fromBinary, toRadixNumber and fromRadixNumber all fail. toString with a number format fails, and so do the locale and four-argument forms. toNumber with a format fails, as do its one- and three-argument forms and `as Number {format: ...}`. `pow` on integers goes through doubles, so a result like 2 pow 100 loses digits. Scripts that format prices, parse hex ids or do exact integer arithmetic can't run today. They should produce DataWeave's results, with integer powers kept exact.

At the moment the unary table has toHex, fromHex, toBinary and fromBinary mapped to nullptr, and the binary table does the same for toRadixNumber and fromRadixNumber. The dispatcher treats nullptr as a pending name, so every one of these calls ends in "function toHex" style failures, and the dispatch test asserts exactly that. The two-argument toString only handles a Temporal value with a string pattern and reports anything else as unsupported. The two-argument toNumber only tries period_or_temporal_to_number. pow_value turns both operands into doubles and calls std::pow, which cannot be exact for large integers.

The other modules are in the same state. The dates module registers its own three-argument toString that only formats temporals. The pending list still holds toString/4, toNumber/1 and toNumber/3. Coercion through `as Number` only honours a unit option.

I want one implementation of the formatted conversions that every entry point shares: to_string_with_options, to_number_with_options, to_radix_number, from_radix_number and integer_power. I expect them to come from the operator hooks and number-text headers. Two-argument toString then becomes to_string_with_options(value, format, nullopt, nullopt), and toNumber follows the same pattern. A null format passes nullopt rather than a string, so toString(x, null) acts like no format at all. A non-null format goes through as_dataweave_string, which is more lenient than the current is_string check. The hex and binary builtins don't need their own parsers: they are just the radix functions called with radix 16 and 2. Keeping a temporal-only path in the dates module would split behaviour, so I'm dropping its toString/3 entry and the pending toString/4 and toNumber entries. Those arities are presumably registered again elsewhere through the shared functions, and I still need to check that the call table covers them. In coercion, a unit still goes to period_or_temporal_to_number first. After that, a format or locale goes to to_number_with_options, and coerce_number stays the fallback.

For pow, I try integer_power first and fall back to the double path whenever it returns nothing. That way non-integer operands and negative exponents, assuming integer_power declines them, behave exactly as before.

The Python binding has a side effect to handle. It rewrites any "expected number" or "cannot coerce string … to Number" error into the '+' overload message. Now that toNumber("abc") reaches a real number parser, it would pick up that misleading wording. So the rewrite should only apply when the error has no offset, or when its offset points at a '+' in the script.

The tests need updating: toHex of 255 should give "ff", and toRadixNumber(5, 2) should give "101". I'll keep randomInt and hashWith as still-failing cases so pending names stay covered. Beyond that I'd add tests for 2 pow 100 with all its digits, fromHex round trips, toString with a number pattern, toNumber with a null format, `as Number {format:}`, and the binding message for a failing toNumber compared with a failing '+'.